In the NF-e instalment dialog, the user can type any value into an instalment's "Valor" cell. Nothing checks that the typed values still add up to what the dialog split: the invoice total plus the payment form's surcharge. The user can therefore leave with receivables that are more or less than the invoice.

Leaving by "Gravar e Sair (F5)", "Sair" or Esc should be refused while the values disagree. The refusal should name both sums and how much is over or missing. Any redistribution that adds up, such as 60,50 + 49,50 instead of 55,00 + 55,00, must still be accepted.

Today TFrmGeraParcelaNFe splits the amount with F3 and writes the instalments. ValorDaParcelaEditadoNaGrade already shows that a row's value can be edited in place and that LbTotal follows it. As far as I can tell, the way out of the dialog only saves or closes. Nothing compares the grid's sum with the amount that was split, so an edit can leave the document's receivables off by any amount.

I could copy what the express sale's TFrmGeraParcelas is getting, a read-only "Valor" column. That is wrong here. On the NF-e, redistributing values between instalments is a legitimate use, and the user should be able to turn 55,00 + 55,00 into 60,50 + 49,50. So editing stays open, and the check goes on every exit.

The target is the invoice total with the payment form's surcharge applied. For 100,00 at +10 % that is 110,00. The surcharge has to come from the form the instalments were split by, not from the sale's current FORMAPAGTO. Someone may change the sale afterwards, and the instalments in the grid no longer relate to that form. The test splits under form 3, switches the sale to form 4, and still expects 110,00 as the amount to split.

The refusal text must be exact and helpful. It reads "As parcelas somam R$ X, mas o valor a parcelar é R$ Y: sobram R$ Z nas parcelas" when there is too much, and "faltam" when there is too little. It ends with "Corrija os valores para que somem o valor a parcelar." Both amounts are formatted with the comma decimal separator. A single cent over (110,01) must be refused just like half a real short (109,50). The comparison has to be exact on Currency values, with no tolerance. While refused, the dialog stays visible and its result is untouched.

The three exits each need the rule. When the values add up, F5 accepts and closes silently, and Esc rejects and closes silently. "Sair" keeps its current behaviour of answering "Clique em Gravar e Sair (F5)." and staying open. The only difference is that a mismatch is now reported first. Esc matters because QDialog's default reject would otherwise skip the check. Whatever handles the key has to route through the same validation as the button. Probably the cleanest route is one check that both the accept path and the reject override call.

The test drives the dialog the way a user does. It sends real key events for F3, F5 and Esc through a small helper and clicks BtnSair. It types into the grid with DigitarNaGrade, so the include of the grid test support is needed. It crosses three cases (adding up, one cent over, half a real short) with the three exits. Before each exit it sets the result to -1 and clears the messenger. It then checks that the last line of the shown text is the expected one, that visibility matches, and that the result is Accepted or Rejected only when the dialog really left. Every exit is visible in one table, so a gap in any path shows up directly.